Merging or comparing projects with thousands of devices is slow. Every MS-number comparison, sorted insert and lookup by MS number and serial reads each record's separate string blocks. These paths should be faster while giving exactly the same matches and the same ordering as today.

Today TDevices sorts by comparing MS_Nbr() byte arrays. sortPos takes a bare QByteArray key, and inOrder and insertAt compare MS_Nbr() strings too. FindByMSNbrAnsMFG_SN compares MS_Nbr and MFG_SN for every item. With large lists, each comparison reaches into a separate heap block per string. TDevice is gaining compact codes kept inside the record, through msLess, hasMS_Nbr, msCode and hasSameMFG_SN. Only comparisons made record-to-record can use both sides' stored codes, so sortPos changes to take the device itself. I also add an overload of FindByMSNbrAnsMFG_SN that takes a model device, so placement code can pass its device rather than raw strings.

The QByteArray overload stays for callers that only have strings. It computes msCode once before the loop. The results must match byte order exactly, including when a code is missing (kNoCode) and the comparison falls back to the strings. Tests should check that sorted inserts, is_sorted detection and both lookup overloads give the same results as plain string comparison. Cases to cover: empty or odd-length MS numbers, and serials longer than sixteen bytes.